Today a scene load prints its stage progress and its density advice straight to the console from inside the load, so the caller has no say in where that output goes. The worker's loads should report their stages and any post-load advice to a destination the embedding application chooses. The viewer should keep printing as before, and the command-line renderer should print the stages without quarters.

Right now `runLoad` builds its `Progress` with `true`. That probably means "print to the console", hard-wired inside the worker. Once the graph is loaded, it calls `hintAtDensity`, which writes its advice itself. So the worker decides where all of this text goes, even though the application embedding it is the one that knows. I'll give `SceneWorker` an optional `ProgressObserver*`, defaulting to null, and store it as a const member. Each load's `Progress` is built from that observer. I'll also switch to a `densityHint` that returns an optional string, so the caller decides where it goes. In the worker, the hint goes to `progress->advise`. In the renderer, it goes to `console::line`.

I want to keep this one observer rather than adding a separate callback for advice, since a single sink keeps the interface small. The worker runs until the process ends, so the viewer's `ConsoleProgress` has to outlive it. I'll make it a leaked static for that reason. `Graph::load` needs a `Progress*` so the renderer can pass its own. I still need to check what `Progress` does with a null observer. Tests should pin down that the stages and the hint both reach the observer, and that a null observer stays silent without crashing.